When several processes write to the same terminal or log, each cause line we print to stderr can get another process's output spliced into it, because the prefix, text and newline go out separately. Short cause lines should reach stderr whole, so that parallel runs stay readable.

Right now print_cause_line returns early when output_is_terminal is set. Otherwise it clears the status, flushes output, and then writes the prefix, the text and a trailing newline to stderr as three separate calls before flushing. stderr is usually unbuffered, so each call probably becomes its own write. Another process sharing the descriptor can then land its bytes between the prefix and the text, or before our newline. The fix is to assemble the whole line in a local buffer first and hand it over in one fwrite.

I'm using a fixed 1024-byte stack array and not a std::string so this path doesn't allocate. A line only takes the single-write path when prefix plus text is strictly less than the buffer size, which leaves room for the newline. Longer lines fall back to the current three-piece writes, and I accept that they can still be interleaved. The final fflush stays as it is. A test should cover an empty prefix, empty text, the exact boundary where prefix plus text equals 1023 versus 1024, and check that the bytes on stderr are identical in both paths.